The Xvfb engine tests repeat the same boilerplate. The saving, new-game and play tests each carry their own copy of the "does this box of the screenshot show anything but black" check. The saving test also writes out by hand how it prepares its shots folder, writes and runs its shell script under Xvfb, and keeps a failure screenshot. Keeping these copies in step is error-prone. Each test should instead share one screenshot check and one way of running an engine script, with the same behaviour as today.

Today the saving test defines a local lambda, showsSomething, that returns true when any pixel in a box differs from 0. The new-game test has a free function of the same name. The play test has showsOtherThan, which takes the colour to compare against and is always called with 0x000000. All three are the same loop. The saving test also makes the "shots" folder, writes saving.sh, and calls runShellUnderXvfb with the game, install and shots paths. On a nonzero exit it keeps shots/failure.xwd as saving-failure.png.

I'll move showsOtherThan into the shared test support, next to keepScreenshot and readXwd, with the colour defaulting to 0. That covers the "anything but black" callers without a second name, and the play test's explicit 0x000000 still works. I won't generalise showsSomething instead, because the colour parameter is the more general form and one test already uses it. For script running I'll add runEngineScript(dir, name, script). It makes shots, writes <name>.sh, runs under Xvfb with $1 game, $2 install and $3 shots, and keeps the failure dump as <name>-failure.png. The saving test then keeps the same script file name and failure PNG name it has now. The support header needs temp_dir.h for TempDir.

Every caller has to switch to test:: qualified names, and each local copy has to go. Otherwise the unqualified names in the anonymous namespaces would shadow the shared ones or become dead code. The bounds stay exact: the loops run from y to y+h and x to x+w, excluding the end. Nothing new needs pinning. The existing EXPECT_TRUE and EXPECT_FALSE box checks should still pass unchanged, and that shows the helpers behave the same as the copies they replace.